The settings store opens, reads and writes its file directly on disk, so there is no way to run it against anything but the real file system. The rest of core and the GUI (result log, folder dialogs, text viewer) are being moved to take their file access from the caller. The settings store should do the same, so tests can run it without touching disk and all file access goes one way.

Today SettingsStore holds only a path and a code page. Every call opens the file, acts on it and closes it, and every write goes through a free ReplaceFileAtomically. That means the store is tied to the real disk. The result log is already moving from a raw std::FILE to a file system it is handed, and the dialogs and viewer launcher take a const FileSystem to look folders and files up. So I'll give the store a FileSystem reference in its constructor and keep a pointer to it. I use a pointer rather than a reference member so the store stays assignable, the same way it already holds the code page. The store writes, so it needs a non-const FileSystem, and I'll note that the file system must outlive the store.

The promised behaviour stays as documented. Nothing is cached, and every call reads the whole file, acts on it and writes it back. A missing or unreadable file gives defaults, reads never create the file, and a failed write throws SettingsWriteError and leaves the file as it was. The comment will point at FileSystem::ReplaceFileAtomically. Every place that builds a SettingsStore needs the extra argument, and that still needs a look. Tests should use a fake file system to pin down a few things: a missing file reads as defaults without creating it, a write creates the file, a read right after a write sees the new value, and a failed replace throws while keeping the old contents.